Several socket test suites each hand-build a received packet before passing it to the connection's decoder. The copies have drifted: some set the header serial and some do not, and one sizes the buffer differently. The tests should share one packet-delivery path that matches how the read path feeds the decoder, so they stay consistent.

Today this trade-socket fixture's reply builds a kv_packer inside f->run. It inits the packer with body.size() + 1, memcpys the KLWireBuilder bytes into recv_buf, resets the reader to the body length, sets recv_head.command and calls c.decode. It never sets recv_head.serial. Another trade suite does the same work but does set the serial. The quotation feed inits with body.size() and no extra byte. Because the copies disagree, a test can pass or fail for reasons that have nothing to do with the socket under test.

I'm moving this logic into KLConnectionFixture as a receive(command, body, serial = 0) method, so every suite decodes the same way. Here reply shrinks to f->receive(command, body.bytes), and the default serial of 0 is used. The shared method needs kv_packer.h and cstring included, plus a guard on the memcpy for empty bodies. An empty-body reply is worth a test, and the existing decode tests should still pass unchanged.